The silence tests check that the core hears about a stuck or vanished modem within the settings bound. They cover each dial stage under both a silent line and a vanished modem. They do not cover a link that comes up with the short-hold idle limit turned off. In that setup a quiet line is legitimate and must not be reported. A modem that has actually disappeared must still be reported, by suspend or close. Please add coverage for this configuration so the behaviour is pinned down and cannot regress unnoticed.

Today the parameterised silence suite builds its cases with ::testing::Combine over every row in kSilenceRows and both Fault values, Silent and Vanished. That assumes silence is a fault in every stage, and each row says which outcomes (kFailure, kSuspend, kClose) may reach the core. The gap is the ready state with no idle limit. The ReadyIdle row brings the link up with faultKeys() as they are, so the short-hold timeout is in force. Nothing tests a session where "short-hold-timeout" is "0". There the only thing that should move the core is the modem going away.

I add a new Stage, ReadyUnbounded, and handle it in the test body's switch. It copies faultKeys(), sets "short-hold-timeout" to "0", brings the link up and calls strike(). Its row accepts kSuspend | kClose. Reading the outcome bits, the core should learn of the loss through either a suspend or a close. Failure is not allowed, since the dial itself has succeeded.

The harder part is that the Silent variant makes no sense for this row. With no idle limit, a silent line is just a quiet one, and there is no outcome to expect within a bound. I could skip inside the test body with GTEST_SKIP, but that would list a case that never runs. Instead I give SilenceRow a silenceIsAFault flag that defaults to true, so every existing row keeps both variants without edits. The new row sets it to false. Combine can't filter, so I replace it with a small silenceCases() function. It walks kSilenceRows, adds the Silent tuple only when the flag is set, and always adds Vanished. The result goes to ValuesIn. This needs <tuple> included explicitly. The name generator stays as it is, so existing case names like ReadyIdleSilent are unchanged and the new one is ReadyWithoutIdleLimitVanished.

What the test must pin down is that a vanished modem on an unbounded ready link still produces a suspend or close within the settings bound. I should check that strike() with Fault::Vanished really takes the modem away here and not just quiets it. I also need to confirm the outcome check that follows the switch reads row.outcomes the same way for this stage. If the core does not yet detect loss without an idle timer, this case will expose that, and the fix belongs in the driver.